When a player has been used since its last sync, the database we open looks stale. Songs played or skipped on the device keep their old counts, last-played dates and ratings. On-The-Go playlists made on the player are missing. All of this is recorded in the player's own note files next to the iTunesDB, and we currently ignore them. Opening a database should show what the player actually holds. If a note file is damaged, the database should still load, and the user should be told what was left out.

Right now the parser does not read the last-played time, the skip count or the database id from a track header, and it never looks at anything beside the database. It reads the track list, assigns each track an ordinal, moves it into `Tracks` keyed by id, and then reads the playlists. The player's notes identify tracks by their position in the database's list. No later pass can recover that position cheaply, because `Tracks` is a map keyed by id. So the merge has to happen inside the track loop, while the track is at hand and its ordinal is known.

My plan is to locate the note files from `FileName` before the loop and read the Play Counts file up front into a vector of entries. I will merge entry `read - 1` into each track, but only while `read` is within the vector's size. A short file then simply leaves the later tracks untouched. The merge rules follow what the player means by each field. Plays and skips are added to the database's counts, since they are counts since the sync. A last play replaces the database's value. A rating replaces the database's only where the entry holds one.

For On-The-Go, I need pointers to the kept tracks in list order. I take each one from the result of `insert_or_assign`, and only when On-The-Go files exist, so an ordinary parse doesn't build the vector. The On-The-Go playlists, named "On-The-Go 1", "On-The-Go 2" and so on, are appended after the database's own playlists at the end of `Parse`.

A damaged note file must not fail the parse, so I keep a `Warnings` list with one line per problem and expose it through a getter. The class header needs a forward declaration of the entry struct, the new private helpers and that member. The test writer needs the new header fields and a way to build note files, and the benchmark should measure a parse with Play Counts present. Tests should check that counts add, that last-played and rating replace, and that a zero rating is kept. They should check that a short file, a corrupt file, and a file with more entries than tracks are all handled. They should also check that playlists appear in order, and that the file-operation bound still holds.